The fuzz target only drives the plain stream conversion. It feeds arbitrary bytes as UTF-8, code page 936, or UTF-16 of either byte order, whole and in small chunks, and checks that output and messages do not depend on how the input is cut. The string-table conversion now exists beside it, and it is never fuzzed. Table mode, in both its constants and literals styles, should get the same treatment. How the input is cut must not change a table's header or its faults. Otherwise chunk-boundary bugs in table parsing could go unnoticed.

Today the harness's `Convert` helper always builds a `StreamConverter`, calls `Convert(in, "fuzz")` and then `Finish`, and collects stdout and stderr. The first input byte picks the format, the charset, the encoding and the chunk size. The harness runs whole, then cut into chunks, and aborts on any difference. Then it runs again with `lossy` set and requires that the strict output is a prefix of the lossy output. The table path, `ConvertTable`, takes the options, a list of input names, the standard stream, the sink and the faults. The CLI's `Convert` already branches on `options.table` to it, so the harness can branch the same way. It passes an empty input list so that `ConvertTable` reads the `istringstream` handed in as standard input.

I have a spare bit in the choice byte. Bits 0 and 1 pick format and charset, and bits 2 and 3 pick the encoding. I take bit 7 for table mode, which leaves the rest of the choice byte's existing mapping as it was. For literals I reuse bit 0 and only honour it when the table bit is set. That way the format bit that picks C output for plain conversion picks string literals for a table. The combination stays reachable without taking more bits.

The cut-versus-whole check applies unchanged to tables. Their output and faults must not depend on chunking, so I keep it. The lossy prefix property does not hold for tables, because the header's include guard is computed from what shapes the output, and `--lossy` is part of that. A strict table header and a lossy one therefore differ from the first lines. I return before the lossy comparison when `table` is set and leave a comment saying why, so nobody later "fixes" the early return. It would be wrong to weaken the prefix check for everyone instead.

The file's top comment should also say that the string-table conversion is fed too. Its last clause should speak of the strict and lossy conversions rather than runs. No separate unit test is needed. The fuzzer itself pins down that table conversion gives the same output and messages for any chunking, in every encoding, in both styles and for both charsets.